The application already waits until the window has shown its first frame before it opens the audio device. After that, opening the device still runs on the loop itself, and reaching the system's sound server can take longer than a frame. While it does, the window freezes. The device should open without stalling the loop, so frames keep coming and nothing sounds until the device is ready. Closing the device, or asking for it explicitly while an opening is in progress, must still behave correctly, with no device left behind.

Today AudioDevice::Open calls alcOpenDevice and alcCreateContext inline and then hands both to Opened. AppInstance::Step calls it once, in the pass after the first frame is presented. That means the first frame appears, but the pass that opens the device blocks for as long as ALC needs to reach the sound server. ALC calls may come from any thread, and only making the context current has to wait for the playing thread. So I can split off the two slow calls into a free function, OpenDefault, returning the pair, and run it through std::async into a std::future member. The new OpenLater method starts it. Open then uses the future's result if one is pending, otherwise it calls OpenDefault directly, and Opened still runs on the caller's thread.

Completion has to happen somewhere the loop already visits. Update runs every pass, so it polls with wait_for of zero seconds and calls Open once the future is ready. Close first finishes a pending opening through Open, then closes normally. Without that, the future would later deliver a device nobody closes, or a later Update would bring back a device that had just been closed. OpenLoopback must refuse while an opening is under way, just as it refuses when a device is already open. A second OpenLater does nothing if a device exists or an opening is pending. Open and Close calling each other through the future are fine because get() invalidates it. The header needs future and utility, and the doc comments for Open and Update need to mention the deferred path.

The tests should pin down that Update eventually makes the device available and sounds play. They should check that OpenLoopback fails during an opening, that Close during an opening leaves nothing available even after a later Update, and that Open waits for and completes an opening already under way. The app test can no longer expect availability after exactly one more Step. It should step until the device is available or a deadline passes.